Today the Tesseract text engine keeps every model it loads for the life of the process. A recognition that is running or queued cannot be stopped, so at quit the app waits on the warm-up or a capture's recognition. OpenMP thread limits also depend on the environment. Recognitions should run one at a time without extra OpenMP threads. Idle models should be freed after a configurable time. Callers need a way to cancel running and waiting recognitions from any thread, so that exit is not held up.

Right now the engine keeps a pool of initialised TessBaseAPI instances, keyed by language string and dictionary setting, in a map under poolMutex. Any caller thread can take one, recognise on it and put it back, so loaded models are never freed. OpenMP is held down by applyThreadLimit, which, where the environment sets no limit, sets OMP_THREAD_LIMIT to defaultThreadLimit and, for a limit of one, calls omp_set_max_active_levels(0). There is nothing that cancels a recognition. At the end of main the app can only wait on the global thread pool while the warm-up still holds the engine.

I'll drop the pool and run every recognition in turn on a worker thread the engine owns. That single thread keeps the models, so it can free them once idleRelease passes (default 60 seconds) with nothing to do, and the next run loads them again. Cancellation uses Tesseract's progress monitor. cancelRequested reads an atomic flag between words. cancel() fails both running and waiting jobs with error code 4 and must leave later runs working. Because a static defaultThreadLimit no longer fits this design, I'll remove it; callers of it still need a look. holdsModels exposes the idle state for tests. The tests should cover these points: no new non-pool threads after runs from a foreign thread, release and reload giving modelLoadCount 2, and that cancelling a long page ends both the running and the queued run while a later run still succeeds. main then calls engine.cancel() before waitForDone.